Several benchmark files each carry their own copy of the memcpy-of-a-frame floor loop, and these copies have already drifted slightly. The floor should be measured the same way in every benchmark, so that results can be compared across files and any fix only has to be made once.

In this file, BM_MemcpyFloor allocates a from buffer and a to buffer of kWidth * 4 * kHeight bytes. On each iteration it memcpys one into the other, then calls DoNotOptimize on the destination and ClobberMemory. The other benchmark files repeat the same loop with small variations: different fill values, different buffer names, and in one case a texture's contents as the source. I want one shared helper in a bench header, copyFrameEachIteration. It takes the state, a source pointer and a byte count, and it owns the destination and the loop. Each caller then only builds its source, and I can make that source const.

I am not adding a fixture or a templated benchmark, because the callers differ in what they do around the loop. One sets SetBytesProcessed after the loop, and another times cpu_ms with std::clock. A plain call fits both. The helper still needs DoNotOptimize and ClobberMemory so the copy isn't elided, and it should probably allocate the destination once, outside the timed loop. It is worth checking afterwards that the floor timings match what the old loops reported.